The image-writing code calls one thing by several names. A meter is a "node" in some places, with Italian-derived type names elsewhere, and the reader uses yet another name for the same record. A meter's values appear as "variables" under a mix of spellings, and the unit field is spelled `Unita`. Following a meter from the parsed configuration into the written M-Bus records means translating names at every step. I want one consistent meter/value vocabulary from reading through image writing. The images produced must stay byte-for-byte identical, because this is only about making the code readable and safe to change.

Right now `write_mbus_records` makes several passes over the nodes from `first` to `first + count`. The first pass counts variables and sums their `Len_VIF_ASCII` to size the string area. The next writes one node record per `TMBus_Nodo`, taking `VariableCount` from `Vars().size()` and advancing the variable address by `variable_record::Size` per variable. After that it writes one variable record per `TMBus_Variabile`, taking `Unit` from `Unita` and the value offset from `value_offsets`. The last pass writes the reversed unit strings. The object collector and `assign_value_memory` walk the same `TMBus_Nodo`/`TMBus_Add_Nodo`/`Vars()` shapes. The source side tells a different story: the reader builds `IncludedNode` and `IncludedVariable` from `NodeSource` and `VariableSource`, while the node list header points at a `SourceNode` and hands out `TMBus_Variabile` spans. These are probably the same records under different names, and that mismatch is what I want gone.

I'll rename across all the pieces together. The reader will produce an `IncludedMeter` holding `IncludedValue`s, read from a `MeterSource` and `ValueSource`. The pass-level node becomes `ListedMeter`, with `source` typed as `const IncludedMeter*` and the accessor `values()`. The address record becomes `MeterValueAddresses`, and the unit field becomes `unit`. I could keep the old names as aliases next to the new ones, but then two vocabularies stay alive and the confusion just moves. A straight rename lets the compiler find every use.

I am not renaming the image-layout names such as `node_record::VariableCount`, `variable_record::Size`, or `Len_VIF_ASCII`, or the other upper-case fields like `ID_Type` and `Storage_Num`. They describe the on-disk format, and changing them belongs to a separate decision. `NodeLists`, `node(i)`, `node_count()` and `first_value` also keep their names for now. The files to touch are the list header, its builder (`as_wired`, `as_wireless`, `image_node_lists`, `legacy_node_lists`), the object collector, the reader, and this writer. Other users of `SourceNode`, `Vars()` or `Unita` elsewhere still need a look.

No logic changes, so there are no new edge cases. The risk is a silent field mix-up during editing, for example pairing `unit` with the wrong `put_field` slot. The test should pin down that images are byte-identical before and after. It needs to cover a mix of wired and wireless meters through `image_node_lists`, an all-wired `legacy_node_lists` pass, a meter with zero values, and values with zero and nonzero `Len_VIF_ASCII`, so that the counts, addresses and string area are all exercised.